When I switch the program's language, its own captions, the support text and the element names change. Qt's built-in dialogs do not follow. File dialogs and message boxes keep showing buttons such as "Cancel" in whatever language they had before. A German user who picks German still gets English buttons in the open and save dialogs. Switching from German back to English can also leave German buttons behind. Qt's own dialogs should use the chosen language for German, English, French, Spanish and Dutch, including French, where the program's captions stay English, and the choice should hold however often the language changes.

Switching the language today resets a good deal. The switch test checks the group captions, the entry for element 37, how the first support text begins, the stored `Reg/version` code, and that the fixed "Element" caption stays. None of that touches strings that Qt itself draws. `QDialogButtonBox`, `QMessageBox` and `QFileDialog` take their button texts from Qt's own translation catalogue. Unless a translator for that catalogue is installed on the application, and replaced on each switch, they show Qt's English source texts or whatever was installed before.

So the fix belongs in the language switch. Besides the program's own texts, it has to load Qt's base translation for the chosen language and install it on the application. It also has to remove the one it installed last time. Removal is the part that is easy to get wrong. If I only ever add translators, moving from German to English leaves the German one active and "Abbrechen" stays. English therefore means having no Qt translator at all, or an empty one, so the source "Cancel" shows. French is a special case: the program's captions fall back to English, but Qt's buttons should still say "Annuler". The Qt catalogue has to follow the language itself, not whichever caption set the program uses.

There is a choice about where the Qt catalogues come from. Loading them from the Qt installation's translations directory at run time is the obvious route. It probably fails on a deployed machine, or one without the Qt translations installed, and then the switch would quietly do nothing. Shipping the needed catalogues with the program, for example as resources, makes the result the same everywhere. I still need to check how the build can pick up the five languages.

Texts that Qt has already laid out change when the translator changes only where the widget handles the language-change event, as Qt's standard dialogs do. Buttons are translated when the widget is built, and for message boxes and file dialogs that happens each time one is opened. That is enough here, because these dialogs are short-lived. Anything long-lived that shows Qt standard texts would need a look, but I do not expect many such places.

The test should pin down exactly this observable result. After the switch, a freshly built `QDialogButtonBox` with a Cancel button should show the Cancel text in that language. I will add a `cancel` column to `switchingShowsTheLanguageEverywhere_data`, with "Abbrechen", "Cancel", "Annuler", "Cancelar" and "Annuleren", and compare it at the end of the test body. The rows run one after another in a single application. Each row gets a new `WindowFixture`, but the application object and its installed translators outlive the fixture. That means the row order itself covers the stale-translator case: English after German, and French, Spanish and Dutch after the ones before them. The comment should say the check holds whichever language Qt's dialogs spoke before.

The test file needs `QDialogButtonBox` and `QPushButton` included for the button lookup. The rest of the existing checks in this test stay as they are.